On a desktop that has no wallpaper tool of its own, choosing "set as wallpaper" should still keep the chosen style, and it should tell the user that the desktop wallpaper could not be set. Today nothing makes sure this happens, so the user gets no feedback when the wallpaper is not changed.

The wallpaper command test already checks the normal path. OK writes the values, for example "2" under WallpaperStyle, and the desktop's tool runs with "stretched" as its last argument. Cancel leaves things alone. What it does not cover is a desktop with no tool. In that case, I think the right result is that the choice is still saved and the user is told the wallpaper wasn't applied. Failing silently is worse than telling them. It is also better than refusing to store the choice, because the stored value is still wanted later.

I'll extend the same test instead of starting a new one, so it reuses the picture, the form and the registry store. I set SetDesktopOverride(DesktopKind::None) and clear the prompt log. Then I answer the dialog by clicking OKButton and answer any plain prompt with Ok. After that I call SetWallpaperTo. The test should pin down three things: WallpaperStyle is stored as "-1", exactly two prompts are logged, and the second prompt's text equals WallpaperNotSetText. The existing cleanup resets both overrides. The code path for the no-tool case, and where WallpaperNotSetText is defined, still need a look.